The pie chart benchmark in the preview allows the chart renderer about four times the cost of plain QPainter slices. That is too loose. Drawing slice outlines has become cheaper, so the budget should be tightened and the header comment should describe the current costs. This lets a regression back to the old cost fail the benchmark.

BM_PieWithinTheBudgetShownAndScrolled passes 4.0 to timeAgainstPlain. The header comment says the renderer's page takes about three times the plain slices and the twenty scroll steps add a tenth more. Most of that cost came from each slice's outline being drawn a little over a device pixel wide at the preview's roughly 120 dpi, which sends every outline through the general stroker. The chart painter now draws those outlines exactly one device pixel wide when the device scale is between 1 and 1.5. With that, the page costs about 1.4 times the plain slices, the legend and the shown window included, and the scrolling costs a fifth of that.

I am lowering the bound to 2.0 rather than something close to 1.4. That leaves room for noise on a loaded machine, while the old threefold cost would still fail the check. I am also rewriting the header comment so it gives the current figures and keeps the old outline cost as an explanation of where it went. Nothing else in the benchmark needs to change. The window is still made outside the timed part, and what is measured is still the page shown, drawn and scrolled.